Fixed texts and links in a layout cannot show values that the program supplies when it prints a report. A layout author who writes a bracketed name such as [NAME] in a text's content or in its href gets the brackets printed literally. Those names should be filled in with the program's values as the layout is read, while any bracket that names no supplied value, including the page-number markers, stays as written. Separately, an <items> element that carries a "columns" attribute is refused as unknown, so that attribute needs to be accepted.

Today ReadText copies the "href" attribute as it stands, and the "text" branch of ReadObject takes e.Content() unchanged. Apart from the page numbering, the only bracket expansion is ExpandFields, which handles [ds."Field"] references through a lookup when the report is printed, so a program-supplied value has no way into a fixed text. The values are fixed for the whole report and known before parsing starts, so I can fill them in while reading rather than at print time.

My plan is a small ExpandValues beside ExpandFields that replaces every "[" + name + "]" from a map of name to value and leaves other brackets alone. I will not extend ExpandFields. Its lookup works on FieldRef and data sets, and mixing plain names into it would blur two different kinds of reference. The reader will wrap this in a local WithValues that takes the Context, so the text content and the href share one path. Context needs a pointer to the map, set in ParseLayout from defaults.values, and defaults probably needs that member too, which I still have to check. If the pointer is null, WithValues returns the text untouched, so a Context built any other way behaves as before. I am leaving field objects and the schedule name as they are, because they are not fixed display text.

Some edge cases matter. After each replacement the search resumes past the inserted value, so a value that contains its own bracketed name does not loop forever. A name with no value is never searched for, so [PAGE#], [TOTALPAGES#] and field expressions survive for their later passes. One value can contain another value's bracketed name, and the result then depends on map order. I accept that.

The "columns" attribute only needs adding to the Names that <items> allows. Whether ReadItems already reads it still needs a look. Tests should pin down four things: [NAME] is replaced in both content and href, an unknown bracket is kept verbatim, a layout parsed with no values is unchanged, and <items columns=…> no longer fails.